The WinINet fetch code passes request and connection handles around as untyped pointers. Nothing ties them to the HINTERNET type. Also, when a worker ends without closing what it still holds, those handles leak. The handles should be typed honestly, and anything left open should be released when the fetch's control goes away.

Right now InetFetch::Answer, BeginBody and ReadBody take void* for the request. So do HeadField, ContentLengths and HeadUnderstood in the head helpers, and so do FetchControl's Hold and Close. FetchControl keeps a std::vector<void*> of held handles. The code compiles only because HINTERNET is itself a void pointer, so the signatures say nothing about what they expect. I want every one of these to name HINTERNET. To avoid dragging all of wininet into each header, I'll include a small shared header from those headers that brings the type in. Adding a cast at each call site would leave the meaning hidden, so I'm not doing that.

FetchControl currently has no destructor. Handles a worker held but never closed just stay open. I'm adding ~FetchControl, which calls InternetCloseHandle on each remaining handle in reverse order, so a request goes before the connection it was opened on. Hold appends to the vector, so that order should hold. Close erases a handle, and a cancel already closes them, so those two paths should probably also take the handle out of the vector; otherwise the destructor would close it twice. I still need to check that. A test should pin down three things. First, handles left held are closed once, in reverse order, when the control is destroyed. Second, a handle already passed to Close is not closed again. Third, Hold after a cancel still closes the handle and returns false.